The test sources do not follow one layout. Some close a namespace with two spaces before the comment and others with one. Multi-line string continuations are aligned one column off, and some long calls run past the line width. Bring this test file, and the other tests, into line with the project's formatting style so the formatter's check passes and future changes don't carry whitespace noise.

This is a whitespace-only pass. In this environment test, the closing comment of the anonymous namespace has two spaces before `// namespace`, and the sibling tests do the same. The formatter wants a single space. The expected trace in the final QCOMPARE is built from adjacent string literals. Every continuation literal sits one column to the right of the opening `"tvn_board_init() = 1002\n"` literal, when it should sit directly under it. The other tests have the same drift, plus long QCOMPARE calls that need wrapping after the first argument and an empty constructor body that should collapse to `{}`.

I move each continuation literal left by one space, leave a single space before `// namespace`, and change nothing else. The literals are adjacent, so the concatenated QByteArray, and with it what the test asserts, stays byte-for-byte the same. I must not touch any character inside the quotes, the escaped `\"/x\"` in particular. I don't want to reword anything or restructure the expected trace by hand. Running the formatter over all the test files keeps them consistent. The existing tests need no new assertions; they should just pass unchanged.